The event sheet's interface mixes two jobs. Beside the edits of a stage's rows, it also decides which menu a press in each column opens and which active group a column stands for. It defines its own condition and action shapes, which are near copies of each other, and two of its edits have names that do not say what they do. Condition rebuilding also goes through a separate per-row records helper. I want the menus, the items and the building of conditions and actions to live in one catalogue that both sides share. The sheet's edits should keep their behaviour and have names that say what they do.

Today the sheet header declares the ColumnMenu enum and three mappings. columnMenu sends column 0 to adding a condition, 1 to 7 to the fixed menus (2 and 7 both to Sound), 8 to 16 to object actions, and 17 up to kColumns to none. actionGroup maps 8..16 to 1..9, and headerGroup maps 8..kColumns to column − 7. It also declares a Condition struct (caption, code, objects, extraCount, record) and an Action struct with the same fields except extraCount. The object-list rule is called zikly and placing an action in a cell is called metka. Both names are unclear. editCondition and editProblem rebuild and look up conditions through remakeCondition, conditionItem and ConditionDialog, so conditions and actions are described in separate places.

I'll move the column mappings, unchanged, into a catalogue menus unit and add column titles and condition-icon helpers beside them. Condition and Action become aliases of one catalogue::Built type, and the sheet includes the catalogue item header instead of the row-records one. editCondition will call catalogue::rebuild with Side::Condition, and editProblem will use catalogue::findItem. zikly becomes appendObject and metka becomes placeAction, with the same bodies. Keeping aliases rather than spelling Built everywhere keeps the sheet's signatures readable and leaves callers' code as it is. Every caller of the old names, and of columnMenu and friends, still needs updating to the new names and namespace. The moved bounds use model::kMaxActions where the old code used kColumns. I need to check these are equal, or column 20's header and menu shift.

Since Action now carries extraCount, placeAction must not add it to the stage's row count. I'll look at how that count is used. Tests should pin the column mapping at 0, 1, 7, 8, 16, 17 and the last column, plus one past it. They should also pin appendObject's rule: no duplicate of the last filled slot, and a full list stays unchanged. Finally they should cover that editCondition still rebuilds every part and rejects an unknown record.